Two tests in the file-records test suite each build, by hand, the same kind of capture file: a microsecond pcap header (version 2.4, snaplen 65535) followed by full-size 1514-byte frames, where frame i carries timestamp i and is filled from i. One test writes 200 such frames before truncating the file while it is mapped. The other writes 50 and cuts the file while it is streamed. The duplicated setup makes the tests harder to read and easy to let drift apart. I'd like this fixture built in one place, with each test asking only for how many frames it needs.

Right now AFileTruncatedWhileMappedReadsOnAndOtherBusErrorsStillKill and AFileCutWhileStreamedEndsWithWhatWasReadAndSaysWhy each open with the same three steps. They create a Writer with FileHeader(Micro, 2, 4, 65535), loop over a uint8_t index appending Packet(i, 0, 1514, 1514, Frame(1514, i)), and Save the result to the path. Only the frame count differs, 200 versus 50. After that, the first test uses w.out.size() to truncate to half and to check file.Size(). The second keeps w.out.size() as `whole`.

Those later uses show the tests need the written bytes back, or at least their length. So I'll add a helper in the anonymous namespace, next to the Micro/Nano/Modified constants. It takes the path and a uint8_t count, writes the file, and returns the Bytes it wrote. I could return only the size, but returning the bytes keeps it general and costs nothing for tests this small. I considered making it a Writer-returning builder, but the tests never add to the writer after saving, so a function that saves and returns the bytes fits better.

Taking the count as uint8_t matches the existing loop variable and the Frame(1514, i) fill. Both 200 and 50 fit, and the loop compares i < count, so it can't wrap for any count up to 255. The header fields, timestamps and sizes stay exactly as they are now. That matters because the second test's cutAt arithmetic, 24 + 20 * (16 + 1514) + 700, and the first test's whole-record check, offsets[k] + 16 + 1514, both assume that layout.

In the truncation test I'll bind the result to a const Bytes named `written` and swap the two w.out.size() uses for written.size(). In the streaming test, `whole` can come straight from the helper's returned size. Nothing else in either test refers to the writer, so dropping the local `w` should be complete. I'll still check both bodies to be sure.

No new test is needed, since the behaviour under test doesn't change. Both tests should pass exactly as before, which confirms the helper writes a byte-identical file. Beyond that, the helper's comment should state the layout, because the tests' offset arithmetic depends on it.